The markup code and its tests do not follow one formatting style. Some braced initialiser lists have spaces inside the braces and some do not. Wrapped argument and parameter lists are aligned under the opening parenthesis. One table of test cases packs several entries on each line, and trailing comments are padded into a column. Running the project's formatter rewrites these files, which adds noise to every later change. I want the markup sources, headers and tests to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the markup text tests the case tables are written as braced lists with no inner spaces, such as {"tags removed", "a<B>b</B>c", "abc"}. Wrapped entries are aligned one column past the opening brace. The table of loose-number cases packs three or four entries onto each row, padded into columns. The comment after the third UnmarkText expectation is pushed right to line up with the comment above it. The other markup files do the same thing. Call and declaration argument lists for DrawMarkup, DrawMarkupSimple and DrawSystemIcon continue under the opening parenthesis, TRect values are written as TRect{0, 0, 400, 200}, and the conditional in FindTextFrom is split so that the colon sits under the question mark.

None of this is wrong for the compiler. It just differs from what the formatter now produces. That formatter wants spaces inside braced lists, a fixed four-space continuation indent in place of alignment, and no column alignment of trailing comments. So every file that gets touched picks up unrelated whitespace churn. The fix is to run the formatter over these files and accept what it gives, not to pick through them by hand.

I could leave the old alignment in place and only fix new code, but then the files stay mixed and the formatter keeps reporting them. I could also hand-tune a few spots, such as keeping the packed grid of loose-number cases, but the formatter splits that table into one case per line once the alignment padding goes. Fighting it with off/on markers only for looks is not worth it. One entry per line also reads well and keeps later additions to a one-line diff. For the long DrawMarkup call in the test fixture and the header declarations, a four-space continuation indent means the arguments are repacked into different line breaks. That is fine as long as the order and count of arguments stay exactly the same.

The things to watch are the string literals and the test data. Reformatting must not touch anything inside quotes, such as "x\r\ny", the entity strings, the UTF-8 sign string in the ReplaceEntities table, or values like 2147483647 in the StrToIntLoose cases. Every expected value has to survive unchanged. The comment "a removal that forms a new tag" must stay on the same expectation. In the ColorFromName table the entries keep their keys and values and only gain inner spaces. In MarkText the push_back calls change only their brace spacing, so insertion order and the start and end flags stay as they are. The FindTextFrom conditional gets a different line break, but the same operands are on each branch.

This also has to happen everywhere the style rule applies, not just in this test file. The header and source for DrawMarkup, the system icon helper's declaration and definition, the markup text implementation and the draw tests all need reformatting in the same pass. Otherwise the formatter check still fails on whichever file was skipped. Other files in the project probably need a look too, in case they share the old alignment.

No new tests are needed, because no behaviour changes. What matters is that the existing suites, MarkupText and DrawMarkupTest, still build and pass with identical expectations. Running the formatter a second time over these files should then leave them unchanged.